The restore and write commands both describe --dry-run and --no-verify with help text that is typed out separately in each command. The wording is meant to be identical. Keeping two copies invites drift when one is edited and the other is not. The help should come from one place so both commands always say the same thing.

In RestoreCommand::Declare, the help for --dry-run ("read the catalogue and say what would be written; write nothing") and for --no-verify ("do not read the flash back to compare") are literal strings. WriteCommand::Declare repeats the same two literals word for word. The header that both command files include already holds a shared kSlotHelp constant for the SLOT argument. So the natural fix is to put two more constexpr char arrays beside it, kNoVerifyHelp and kDryRunWriteHelp, and have both commands pass those to add_flag. I name the dry-run one for writing because its text speaks of what would be written, and another command's dry run might need different words.

The hidden --verify flag with its empty help and empty group is a separate matter and stays as it is. The visible help text does not change, so any test that compares the help output of restore and write should pass unchanged. A useful check is that both commands print exactly the same line for each of the two options.